Several test files each carry their own private helper that reads a whole host file into a string. In this file it is called ReadText, and elsewhere it is ReadHost or ReadHostFile. The copies are identical in behaviour but scattered and inconsistently named. We want one shared way for tests to read a host file's bytes, so every suite uses the same helper. Fixes or changes to how tests read files should then happen in one place.

Today this test file defines a local ReadText in its anonymous namespace. It opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. Two assertions use it to check extracted files. Notes.txt under out/Data must be 4000 'n' characters, and maps/m1.txt must be 1000 'x' characters. The same three-line function is repeated in the end-to-end, error-report, mksetup, startup and engine tests under different names. That duplication is the whole problem. Nothing is broken, but the copies can drift and the naming is confusing.

I'm moving the helper into a shared support header, support/HostFiles.h, that exposes testing_support::ReadHostFile. Each test file includes it and brings the name in with a using-declaration. I pick the name ReadHostFile because the engine tests already use it, so those call sites stay untouched. In this file I delete ReadText and rename its two uses. This file already has a using-directive for testing_support, so the explicit using-declaration is redundant here. I add it anyway to match the pattern in the other files. I also need to check that no other local name clashes with it. The shared version must keep binary mode. Otherwise the exact-length comparisons could break on platforms that translate line endings, and the error-report tests compare \r\n text exactly. A missing file should still give an empty string, as the current copies do.

No new test is needed. The existing assertions already pin the behaviour: exact byte content of extracted files, and the checks in the other suites. If they still pass after the switch, the shared helper reads exactly what the local copies did.